The entry pane and the game view each have their own loop for walking article markup: tag bytes, CRs and the text between them. The two loops are nearly the same but differ in small ways that nobody has written down, so a fix to one can easily miss the other. I want one markup walk that both renderers use, with each difference between them written down and checkable. The walk should be testable on plain bytes, without a view widget, so that what each renderer does at these edges is pinned in tests.

RenderGameText walks the bytes itself. At byte 1 it copies up to four bytes into a zeroed tag, hands the tag to RenderGameTag and steps four bytes, even when the tag is cut off by the end of the text. At a CR it adds a centred blank paragraph and steps two bytes, whatever the second byte is. Every other run goes through DecodeText into AppendText. As far as I can tell, the entry pane's loop stops at a cut tag and takes along only an LF that follows a CR. Apart from those two points the loops match, which is why I want one shared walk.

I'll put WalkMarkup next to the tag code in the articles header. It takes three callbacks, for a tag, a line end and a text run, so each renderer keeps its own drawing. The two differences become two separate flags rather than one renderer switch. That names exactly where the renderers part, and it lets each flag be tested on its own. Text is passed as a QByteArrayView into the input, so nothing is copied.

The game side moves from TArticleView to TArticleDocument and carries a render cursor that holds the code page, the LCID and the game style. So RenderGameTag, the entry tag handler and ShowGameText's callers, now WriteGameText, need updating. The clearing, layout and scrolling that ShowGameText did probably move to whoever owns the view, and that still needs a look. The tests should cover, for both edge settings: tags mixed with text, CR LF, a lone LF kept as text, a CR before other text, two CRs, a CR before a tag, a CR at the very end, a cut tag, a lone byte 1 and empty input. They should also cover each flag flipped on its own.